Node's public interface should stop offering the asElement/asText downcast helpers, so callers work through the ordinary object-model surface instead. The serializer (outer HTML, children, inner text) still depends on asElement, and at least one object-model test depends on asText. Both must stop doing so, and serialization and sibling navigation must keep producing exactly the same results.

In AppendChildren, AppendOuterHtml and AppendInnerText, a node that fails the preceding text check is turned into an Element with `*node.asElement()`. AppendInnerText also seeds its stack with `root.asElement()`. Once those helpers leave Node, I can write `static_cast<const Element&>(node)` at each site. This is sound only because every non-text node in the tree is an Element: markup and stray end tags are Elements that answer isMarkup and isStrayEndTag. I should confirm that invariant holds for every node kind the parser can produce. For AppendInnerText, the root also has to be an Element, which callers probably already guarantee. I prefer the plain cast to a dynamic_cast because the branch structure already decides the type, and a failed dynamic cast would only move the error somewhere else.

The sibling test reads `previousSibling()->asText()->data()`. It can say the same thing through `outerHTML()`, which for a text node should give back the raw text "a" and "c". ElementCollection::item moves out of the header into the source file, probably so the header no longer needs Element's full definition. Tests should pin that serializer output and inner text stay byte-identical.